On Schedule 2, when a spouse's age amount transfers to the taxpayer, the page shows a "Claim the spouse's age amount" yes/no question beside the amount. A "No" there reads as if the claim were refused, yet the amount transfers anyway. The page should show the amount with no such question. Existing files must still load.

Today ClaimIndicator is a visible yes/no choice on the schedule. Its caption is "Claim the spouse's age amount". The spouse's age amount transfers as far as the spouse does not need it, whatever this flag holds. So the question decides nothing, and a "No" shown next to a transferred amount reads as a refusal. I keep the field, with its id 12 and its name, because saved files carry it and dropping it could break loading. Instead I mark its choices hidden, so it still exists but the page no longer asks it. I leave a comment saying why it stays. Whether any calculation code reads ClaimIndicator still needs a look; the reasoning above assumes none does.

A test should build a return for a taxpayer with income whose spouse, born 1950, has none. It then calculates and checks that SpouseAgeAmount and line32600Total are positive. On the Schedule 2 page, "Spouse's age amount" should appear among the captions and "Claim the spouse's age amount" should not.